The index keeps far more memory than it needs. Building it from a fresh walk copies the whole result into one big in-memory image before anything is written. The pages of a mapped index file stay resident long after enumeration. Starting the listener blocks while the live tree is built. The index should stay small in memory across long runs while giving the same results.

Today `UseScan` and `WriteBack` both go through `BuildImage`, which assembles the entire image in a `std::vector<uint64_t>`. The copy is opened with full checking and only then written out by `WriteFile(path)`. The walk's blocks and that copy are alive at the same time. I want a single path, `Store`, that takes ownership of the `ScanResult` and lays it out with `ImageLayout`. That writes header, folder table and the walk's own blocks straight to the file, and falls back to `Assemble()` in memory only when writing fails or is not wanted. What backs an image (a mapping, memory, the lock of a newly written file) goes into a `Holder` whose destructor unmaps, and `Replace` swaps it in. `Map` becomes static so it can fill a `Holder`. An image this process just made only needs `Check::Layout`, not the full pass.

For residency, `Enumerate` ends by calling `madvise(MADV_DONTNEED)` on the mapping, and so does the listener's `onCompared` hook. Clean file pages are simply read again later. `StartListener` can no longer use `m_tree` as its "already started" guard, because the tree is now made on the listener's thread, so I track that with `m_listening`. Until the tree exists, enumeration reads the image, which says the same thing. If `Start` fails, the tree is still made right away. Tests should cover: a second start does nothing, enumeration before the tree exists is correct, and a failed file write still leaves a usable in-memory index.